The game has no custom cursor. The GUI arrow and its trail and click sparkles never appear; the mouse pointer stays the plain one. We want the game's own cursor on the menus, with its sparkles, updated every frame and cleaned up on exit. The aim is to match the rest of the themed interface.

Right now Game::CreateGameCursor returns nullptr, so gameCursor never exists. GameBase::Update only holds a placeholder comment where the cursor would be updated, and the destructor never deletes one. The cursor content (the arrow picture and the trail and click sparkles under data\ui\cursors) is now written by the content build, so the game can use it. I'll have CreateGameCursor return a new GUIGameCursor. The sparkles depend on menu resources, so they can't be built when the cursor is constructed. In Game::CreateWindows, which runs after the menu resources are loaded, I'll call CreateEffects(gameData) on the cursor before GameBase::CreateWindows.

gameCursor is stored as a GUIGameCursorBase pointer, so I'll reach CreateEffects through a dynamic_cast. That keeps a null cursor or a different cursor class harmless. On the base side, GameBase::Update updates the cursor only when it is non-null. The destructor deletes it first, ahead of the tutorial and the other members. A test should confirm three things: the cursor exists after startup, its effects are created only once resources are loaded, and shutdown frees it without a crash.